Large dense array data makes the generated Gurobi script far bigger than it needs to be. When a parameter gives a value for every combination of its index labels, the data line still writes each full key tuple, such as ('P1', 'M1'), once per entry. For multi-dimensional data the repeated labels can outweigh the values themselves, even after the line is moved into JSON. I want such data written much more compactly, while the script still builds exactly the same dict: the same keys, the same values and the same iteration order. Data that cannot be written this way should keep today's output.

Today positional_literal walks the positional data with DataPass::flatten_positions and builds one map literal, head plus a brace and one tuple key per leaf. positional_pass then hands that text to json_data_line, which swaps the literal for a JSON-reading expression once it passes kJsonDataMinSize. JSON removes the Python literal overhead, but every key is still spelled out. In an array over labels of sizes n1 × n2 × …, each label of dimension d is repeated total / n_d times. That repetition is the real cost, and no rewrite of a finished literal can remove it.

The helper json_product_line covers the other side. Given each dimension's label literals and a list literal of the values, it emits a lambda that loads one JSON text and zips itertools.product over the label lists with the values. Because product runs in row-major order with the last dimension fastest, the result matches the literal's dict, order included. It returns nothing when JSON cannot carry a label or value exactly. My job is to use it from positional_literal whenever the data really is a dense array. I will do that before the literal is built, not by parsing a huge literal back apart afterwards.

Density has to be proven by the walk itself. I keep an odometer of the position expected next and compare each position the walk yields against it. The array is dense only if every position matches in turn and the count equals the product of the label counts. Each dimension's label_text size must also equal its keys_per_dim size and must not be zero. The product gets an overflow guard against SIZE_MAX. I only try this when no dimension has labels generated on the fly, since then label_text holds the real labels.

The new path should apply only where the old path would have gone to JSON anyway. Otherwise small parameters would change form for no gain. So I estimate the map literal's length without values: each label's characters times the combinations it appears in, plus per entry the parentheses, the ", " separators inside the key, the one-element comma when there is a single dimension, and the ": " and ", " around each entry. Before the walk I add at least one character per value and bail out early if even that falls below kJsonDataMinSize. After the walk I check again with the real value text. If json_product_line refuses, for example a boolean label, a tuple value or inf, I return nothing without setting count, and the usual literal path runs. The cost is one wasted walk over the data.

PositionalText gains a flag saying that its text is already the finished line. positional_pass then adds that line directly instead of passing it through json_data_line again. fast can no longer be const, because I move its text out. The log message and the marking of the parameter as emitted stay as they are. The shared header probably also needs the new declaration and includes.

The tests have to show that the product line rebuilds the map exactly. For each case I run in Python both the literal and the generated line, and compare repr, equality and key order. The cases should cover one dimension (one-element tuple keys), mixed number, text and None labels, quoting and escapes, and nested values. A second test lists inputs JSON cannot carry and expects no line. An end-to-end model with large dense data should still solve to the same optimum.